Several forms each keep their own copy of the weekday-to-text-colour mapping for dated rows, and the copies have drifted: this appointment list leaves Thursday black while the others show it lime. The colours should be defined once and shared, while this list keeps drawing Thursday rows in black as it does today.

Today cellColor in TFoEleApp works as follows for the foreground role. Rows marked liberi get black text. Every other row goes through a file-local weekdayColor. That copy has no case for 5, so Thursday falls through to black. Sibling forms carry nearly identical copies that map 5 to lime. I'm moving the mapping into the shared grid code next to GridTable, declared in its header, so every form uses one definition. This form then gets the single exception it needs inline in cellColor: when the date is valid and dayOfWeek gives 5, return black. Otherwise it defers to the shared function. I prefer this to adding a parameter to the shared function, because only this form differs, and it keeps the difference visible where it is used.

The d.isValid() guard keeps dayOfWeek away from an empty DATA value. The shared function returns black for an invalid date anyway, so a row without a date stays black. The other forms need their local copies deleted. A test should pin these cases: a Thursday row renders black, the other weekdays match the shared colours, and a row with no date is black. Liberi rows should keep their green background and black text.